Hovix writes chords, command lines and system messages straight to standard output and error. A control character in any of them can break a line or start a fake new one. Each written line should stay one visible line, with its control characters shown in escaped form. The multi-line help text must still print as it is.

Right now Output has pure virtual WriteOut and WriteErr, and Console and the test RecordingOutput implement them by writing the text unchanged. Every caller would have to clean its own text, and some will forget. I'd rather have the interface do it once. So I make WriteOut and WriteErr non-virtual. They pass the line through Sorvan::Text::VisibleText, which now replaces the Json-only VisibleName, and then call protected virtual PutOut and PutErr. That means no subclass can skip the escaping.

The help text has real line breaks on purpose, so it needs a raw path: WriteOutText goes straight to PutOut. Console and RecordingOutput rename their overrides to PutOut and PutErr. A test should check that a CR, LF or other control byte sent through WriteOut or WriteErr reaches the recorder in visible form. It should also check that WriteOutText keeps its newlines.